When `--help-all` is given together with `--help` or `--version`, the program prints the short help text or the version line first and then the full help. The output is duplicated or mixed. `--help-all` should take precedence and print only the full help, as it does when given alone.

Right now `AnswerCommandLine` parses the arguments and checks `help`, then `version`, and returns `std::nullopt` only if neither is set and `help-all` is also not set. Because `help` and `version` are checked before `help-all`, a command line carrying both `--help` and `--help-all` writes `parser.helpText()` to stdout. The following `!help-all` test is then false, so the code falls through to `ShowAllHelp` and prints a second, fuller help. The same happens with `--version` plus `--help-all`. The cause is only the order of the tests.

I'll make `help-all` the outer test. Only when it is absent do I handle `help`, then `version`, then return `std::nullopt`. The flush-and-exit-code return stays inside that branch, so `ShowAllHelp(argc, argv)` is reached only for `help-all`, with nothing printed before it. I'll also add a comment noting that the core application is gone before the GUI one lists Qt's options. A test should pin down that `--help --help-all` and `--version --help-all` each give the full help exactly once, with no short help or version line ahead of it.